The title bar's top-edge resize band depth is defined privately in the title bar code. Other parts of the skinned window, such as the new form frame's edges, need the same band depth. Make every resize band share one depth so the edges stay consistent.

Today the title bar keeps its own file-local kResizeBand of 5. TsuiTitleBar::HitTest uses it to decide whether a point in a sizeable host's bar is a resize hit. When the point's Y is at or past the band it returns the answer it was given. Within that row it returns HTTOPLEFT or HTTOPRIGHT when X is within the band of the left edge or beyond ClientWidth minus the band. The skinned form frame being built will probably need bands along its other edges too. Duplicating the number there would let the two drift apart. I want one shared value.

SkinMetrics already holds the skin's shared pixel metrics, so I'll define kResizeBand there with the same value of 5 and delete the local constant. HitTest then reads it into a local band. The comparisons stay as they are, so behaviour doesn't change. The corner test stays strict greater-than against ClientWidth minus band. A test could pin down the hit results at Y equal to the band and at the corner edges. The frame's own use of the metric still needs a look.